Loading and reading workbooks with many shared-string cells is slower than it should be. Each cell that points at a shared string costs more memory traffic than needed, both when the sheet is read and when the cell's string value is fetched later. Attaching a cell to its string should touch as little memory as it can. Fetching a plain, unformatted string value should not build and move a whole cell value. Results must stay exactly as they are now: the same strings, the same reference counts, and no leftover formula result or span in a reused value.

Today `AttachToSST` goes from the index table to a position, bumps the counter returned by `RefCounter(position)` in `FRefBlocks`, and then reads `FEntries[position].get()` to build the slot pointer. The count and the entry pointer sit in two separate arrays, so every shared-string cell touches two unrelated places on top of the index table. For a large sheet that is a lot of scattered loads. I want the pointer and the count side by side. Each block element becomes a small pair holding the entry pointer and its count, and `EntryRef` replaces `RefCounter`. Attaching then reads and writes one spot.

This is safe because the blocks never move, and because the entry pointer belongs to the `unique_ptr` that stays alive in `FEntries`, even when that vector grows. In `Intern` I record `entry.get()` before moving the entry into `FEntries`, and I pass `&ref.Refs` to `MoveRefsTo`, as the old pointer to the count was passed. I could keep the two arrays and prefetch, but putting the pair together is simpler. `ClearEntries` and anything else that walks `FRefBlocks` needs a look, so that it fits the new element type.

`TSSTEntry::GetValue`, on the path with no rich text, assigns a freshly built `TCellValue` today. Instead I set the type, number, string and span directly. The formula result is only reset when it isn't already empty. The test compares `FNumber` by its bits with `std::bit_cast`, so a -0.0 or a NaN left from an earlier value still gets cleared. That skips the costly reset when it isn't needed and still leaves nothing stale behind. Writing the fields this way depends on this code having access to the members of `TCellValue`, so I need to check that.

Tests should check that repeated strings still share one entry, with the reference counts right after loading and after adding strings. They should check that a shared-string cell read after its block has filled past `RefBlockSize` returns the right text. They should also reuse one `TCellValue` that first holds a formula result and then a plain shared string, and confirm that the result and span come back empty.